Kept results and drafts stamp their times by reading the system clock directly, so tests cannot control when a result counts as finished or started. They have to overwrite the times afterwards. The kept times should come from the suite's injectable clock, so that results are reproducible.

Right now GraphologyKeeping::keptResult sets kept.finished from QDateTime::currentDateTimeUtc() inside the function. The window member m_started also defaults to the current time when the object is constructed. Because of that the builder is impure. Tests that want a result on a given day must patch kept.finished after the call, and the start time is whatever moment the window happened to be built. I'll add a finished parameter that the caller supplies, converted with toUTC like started. The color and enneagram builders get the same treatment, and callers pass services().now(), which a new real-services entry fills with the current UTC time. I prefer this to patching the fields after the call because the builder then holds no hidden clock reads.

The graphology window's m_started loses its clock default, so it has to be set from services().now() wherever the test begins. I still need to find that spot. Otherwise started would be an invalid QDateTime. Draft saving and export should read the same clock. Tests should check that the given finished time appears exactly as passed, converted to UTC.